Zeroing a channel gives up as soon as a single one of its 25 readings goes unanswered, even while the interface is still answering. The offset then stays unadjusted and the user gets an error. A few lost readings should be read again so the zero still completes. Failure should come only when the interface stops answering or too many readings are lost.

Right now ZeroChannel loops exactly Readings times. Any outcome from RawPairExchange other than Answered is passed to report and the old ChannelOffset[channel] is returned, so one dropped reply throws away the whole measurement. I want a NoAnswer to be retried only while InterfaceSilent() is false and only up to a bounded count, ZeroLostReadingsLimit (5), declared next to ZeroChannel's prototype. The loop index then advances only on an answered reading. Past the limit, or once the interface has gone silent, the existing report-and-keep-offset path runs as before. Other outcomes still fail at once.

I prefer a total loss budget to a per-reading retry because it bounds the worst case at 25 plus 5 exchanges and stays simple. The retry skips Sleep, which seems fine. Tests should check three cases. One lost reading gives 26 requests and the offset measured. Constant loss gives 1 plus the limit requests, the offset unchanged, and the "not adjusted" warning. An unplugged interface sends no requests and shows the message only once.